Values that are stored in a cell's 16-bit field can go outside -32768 to 32767 and still fit a Long. Examples are a signal's combined valori, a slowdown's speed, f_tt or d_v, and an indicator's stripes. These values compile silently, and the cell ends up holding something different from what was written. Authors should get a warning that says which value will actually be stored.

Today the warnings file can flag an out-of-range value through OutsideRange, and the signal reader already warns when sx is 2 and the time does not fit a byte. Nothing covers fields that are kept to 16 bits, so a value like 40000 passes without comment and becomes -25536 in the compiled cell. I'm adding one shared warning on SourceWarnings. It returns early for values in -32768..32767. It also returns early for values outside INT32_MIN..INT32_MAX, because past a Long the reading fails instead. For everything else it reports the low 16 bits, sign-extended, and uses WarningKind::LowBits so the kind matches the existing byte warning. A single helper is better than ad-hoc checks in each reader, because the text and the truncation arithmetic stay in one place.

The callers compute combined sums such as s1 × 10 + d1 and rapp × 10 + sx × 3 + dx. They have to guard each partial product against overflow before passing the sum in. For a slowdown, d_v is checked only when it is nonzero. Tests should pin down four things: the column where each warning points, the stored value (40000 gives -25536), the approach-mark byte case (271 to 274 is kept as 15 to 18), and the slowdown and indicator messages.